During a level restart, the worker job invalidates the shader state blocks. That invalidation empties the render-element queue. At the same moment, the loading screen's draw on the main thread is filling that same queue while it renders the loading character. Nothing stops the two from overlapping, so the queue can be reset in the middle of a draw. The result can be corrupted or lost draw work, or a crash, and it only shows up with some timings. The invalidation and the loading screen's draw should never run at the same time. A test should prove this holds across repeated restarts.

Today `LevelRestarter::reloadLevel` runs on the worker. It unloads, sets up level sound, calls `invalidateShaderStateBlocks`, and then moves on to graphics settings and the world renderer. Meanwhile `LevelRestarter::draw` runs each frame on the main thread. It loads the character pointer, calls `ch->render()` when there is one, and then calls `drawLoadingScreen`. The invalidation resets the render-element cache's queue, and the character's render pushes into that same queue. The two paths share no lock, so a restart that lands mid-frame can clear the queue under the draw.

The narrowest fix is a mutex on the restarter, which I'll call `drawLock`. The worker holds it only around `invalidateShaderStateBlocks`, and `draw` holds it around the character render plus `drawLoadingScreen`. I considered gating the whole draw off while the worker runs, or parking the main thread for the duration of the reload. Either would freeze the loading screen for the entire reload, which defeats the point of a loading screen. The lock is brief on both sides, so the main thread waits for one invalidation at most. I keep the `characterDrawn.exchange` and the `workerSleep.wake()` outside the lock. The worker may be asleep waiting for that first frame, and waking it while still holding the lock only adds contention. It can't deadlock, because the worker doesn't hold `drawLock` while it sleeps. The other calls in `reloadLevel` probably don't touch that queue, but that still needs a look.

For the test, the recorder in this file gets a `probeOverlap` switch so the existing tests keep their old behaviour. When the switch is on, `drawLoadingScreen` sets an atomic `drawing` flag, sleeps for 5 ms, and clears it. `invalidateShaderStateBlocks` then polls that flag 40 times at 1 ms intervals, adding to `invalidatedWhileDrawing` whenever it sees the flag set. Those sleeps widen the window enough that an overlap would very likely be caught if the lock were missing. The flags must be atomic because two threads touch them. Polling from inside the invalidation means the probe only observes the span the lock is meant to cover.

The new test turns the probe on, initialises all startup modules, and runs the main loop until the level has loaded. It then restarts "levels/first.bin" three times. It expects at least four drawn frames with a character, so the draw really did run alongside the restarts, and it expects zero overlaps. The `drawn >= 4` check matters: without it, a run in which the loading screen never drew would pass vacuously.